The "Among the stars" view of Mars's loop in the approaches window is always drawn the way a northern atlas draws it, with north up and east on the left. Someone south of the equator sees the sky the other way round, so for them the loop is upside down compared with what they see when they look up. The window should be able to show the loop south up with east on the right. It should open that way when asked to, for example for a southern location. The user should be able to switch between the two views from that tab, and the choice should hold when they pick a different approach.

Today `ApproachesWindow` adds `loop_` straight into `views_` as the "Among the stars" tab. `showLoop` builds the scene with `loopScene(*loop)` and has no idea of orientation. `LoopPicture::toPixel` and `toChart` map chart degrees to pixels only north-up. The window's constructor takes only the chooser, `fromYear` and `years`, so a caller cannot ask for a southern view even if it knows where the user is.

The orientation has to live in the scene, so `loopScene` takes a flag and `LoopScene` carries `southUp`. The picture then turns its mapping half a turn about the plot's middle when that flag is set. On the window side, I'll add a `bool southUp = false` constructor argument so that existing callers are unaffected. A `QCheckBox` sits under the loop and is seeded from that argument. Toggling it calls `LoopPicture::setSouthUp`, which flips the current scene in place, so the loop does not have to be rebuilt. When the next approach is picked, `showLoop` reads `southUp_->isChecked()` and passes it to `loopScene`. The checkbox is therefore the single record of the user's choice and the new scene follows it. I considered storing the flag as a separate member of the window, but it would only duplicate the checkbox state and could drift from it.

One edge case is that `setSouthUp` does nothing when there is no scene, for example when the loop lies beyond the series. That is fine because the next `showLoop` reads the checkbox. Putting the checkbox under the loop means the tab's page can no longer be `loop_` itself. I'll wrap the two in a plain widget with a zero-margin `QVBoxLayout`, giving the loop stretch 1. Anything that selected the tab with `setCurrentWidget(window.loop())` will break, so the existing test should switch to `setCurrentIndex(1)`. The tab order has to be threaded through the new box: loop, then `southUp_`, then list. The header needs a `QCheckBox` forward declaration and the member declared between `loop_` and `views_`, matching the initializer order. The snapshot tool's call to `loopScene` also needs the new argument, which probably comes from its request.

I'll keep the label text descriptive so a screen reader user knows what the box does: "South up, as seen from the southern hemisphere". The window still has to fit on a small screen, so the minimum-size check in the existing test remains important now that the tab is slightly taller.

A new test should build the window with `southUp` true and find the checkbox. It should check that the box starts checked and that the scene is south up. After clicking the box, the scene should be north up. Picking another approach with Right on the chart should keep it north up. Clicking the box again and picking another approach should give a south-up scene. That pins down the initial state, the live toggle and the carry-over to a new loop.